Every class's debug method repeats the same three-step sequence: format a value into a string, build the "class, message, member = value" line with debugStr, and send it to the console. MVector's debug does this for length_d and capacity_d, and for the header of the v_d element line. We want one shared, short way to print a member and its value, so each debug method is easy to read and the output stays the same.

In MVector::debug today I keep a scratch value and line, assign length_d and capacity_d into value as a long, call debugStr with cname and message, and call Console::put, once per member. For v_d I build the header with an empty SysString temporary and then append the elements. These elements wrap against Console::cons_d.getLineLength(), and a console that does not wrap gets one element per line. Checksum, Sof, SofList, SysHeap and the memory managers are being moved onto a single DebugLine helper built from the class name and message. Its put(member, value[, format]) writes a line directly, and compose(member, value) returns the built line. MVector should use the same helper.

For the scalar members I use put with SysString::DEF_FMT_LONG, which keeps the long format. For v_d I can't use put, because the wrapping loop appends to the header line and prints it itself. So I take a reference to the line that compose builds, passing getEmptyString() so no temporary is made, and keep a local value for the element text. I still need to check that compose returns a reference the loop can safely change. A test should confirm that the debug output, including the wrapped v_d lines, matches the current text exactly.